Building constraint rows for a portfolio problem copies and regrows the constraint value buffer more often than it needs to. Adding group equalities to a large problem, or style bounds, pays for repeated reallocation, and prepending stored rows shifts every new value. This work should happen once, with each buffer sized up front.

Right now `RowsBuilder::behind` copies the storage's values into `data` at exactly their own size. `append_group_equalities` then resizes that vector by `groups * n` straight away, so a second allocation and a full copy of the stored values follow. In `appended_to`, when the builder is not behind storage and the storage has rows, `data.insert(data.begin(), ...)` puts the stored values in front of the new ones. That shifts every new value and may reallocate. I want `behind` to take an optional `room` that defaults to 0, so current callers keep working, and to reserve storage size plus room before copying. The group-equalities caller passes `groups * n`.

For the prepend, I build a fresh vector reserved to the combined size, copy the storage and then the new rows into it, and move it into `data`. Element order stays as before. `with_style_bounds` also reserves `2 * styles * n` for the inequality rows, probably its largest case. Tests should check that the matrices match the old results, including behind an empty storage and with zero room.